The settings import/export only knows the older global settings. The MQTT settings now on the settings window's MQTT page (broker host, port, CA file, user, client id, prefix, retain, current values, discovery, relay control and the list of relays) need to survive an export and re-import unchanged. The MQTT password belongs with the other secrets: it is left out of a plain export, included when secrets are asked for, and kept when a file without it is imported. The relay list should count as unchanged when only its spacing differs, so that re-importing does not report changes that are not there.

Today the importer and exporter handle a fixed set of Global_settings keys, including SMTP_Password and CSV_Log. The export's header comment says that the mail password and the database password are not in the file. The settings window now saves a dozen MQTT_ keys. Among them, MQTT_Retain and the other checkboxes are stored as "-1"/"0", and MQTT_Relays is stored as a comma-separated list of sensor ids. A database with these keys set probably loses them in a round trip, or prints them in a form the importer does not read back the same way. I still need to check how unknown keys are handled now.

I am adding the MQTT keys to the settings section, placed right after CSV_Log in alphabetical order: CAFile, ClientId, CurrentValues, Discovery, Host, Port, Prefix, RelayControl, Relays, Retain, User. The booleans map to true/false in YAML and -1/0 in the database, the same way CSV_Log already maps. MQTT_Port stays a plain number. MQTT_Relays becomes a YAML flow list, "[3]" in the file and "3" in the database. I could keep it as a plain string, but a list reads more naturally. It also lets me compare by meaning: I split on commas, trim the parts and drop empty ones. Then " 3 " written by the settings window equals [3], and the dry run reports "0 új, 0 módosított, 0 törölt sor." The window already normalises " 9, 12," to "9,12" on save, but older or hand-edited rows may still carry blanks.

MQTT_Password joins SMTP_Password and DBPasswd as a secret. A plain export must omit both the key and its value. The header comment becomes "A levelezési jelszó, az MQTT-jelszó és az adatbázis-jelszó nincs a fájlban". An export with secrets writes "MQTT_Password: ..." next to the mail password. Importing a file without it must leave the stored value alone, as it already does for SMTP_Password.

There are a few edge cases. An empty relay list, "[]", has to differ from [3], and the dry run should describe the change as "~ beállítás MQTT_Relays: [3] -> []". So the change report has to render both old and new values in the list form and not as raw database strings. A blank stored value and an absent key should both compare equal to an empty list. A check like that is probably best kept to MQTT_Relays alone, rather than applied to every string setting.

I also need to look at the importer's validation of known keys, the export's ordering (it looks alphabetical) and the change-report formatter, so the list form is printed consistently. The demo file itself does not need new keys. The test inserts the MQTT block after CSV_Log, so the demo must still export byte-for-byte as before.

The tests pin all of this down. The first splices the MQTT block into the demo text, imports it and expects the export to equal the spliced text exactly. It also checks that MQTT_Relays is stored as "3" and MQTT_Retain as "-1". It then overwrites the stored list with " 3 " and expects a dry run to report zero changes. Finally it dry-runs the import of an empty list and expects the "[3] -> []" line. The existing secrets test gains MQTT_Password assertions for the plain export, the export with secrets, the new header wording, and keeping the password across an import without it.